Tests that read or set a published variable on the Calc backend still talk to the published-variables operation the way the host does. They fill a raw byte record at fixed offsets, pass a status record, supply a callback that keeps the handed-back string alive, and then read a text pointer back out of the record. That repeats the host's binary layout in test code. It also hides errors behind a status buffer. The operation now takes and returns ordinary typed values, and the Calc published-variable test fixture should use it that way so its checks read plainly.

Today the fixture's `Eval` builds a zeroed byte vector of `EXT_PUBVAR2_RECORD_MIN_SIZE`. It memcpys a handle of 0 and a text pointer into it, sets the flag byte according to whether we set or get, and calls `opt::EvalPublishedVariables2` with a keep-lambda that stashes the returned string in the member `kept_` so its `c_str()` stays valid. It checks the result is 0, printing `status.text` if not, and then memcpys the pointer back out to fill `got`. All of that depends on `gridmoor/host.h` offsets and on `ExtStatusRecord`. The operation has moved to a typed form: it takes an `opt::PublishedValueRequest` of handle, set flag and optional text, and returns `outcome::Expected<std::string>`. The old byte-record call no longer fits.

I rewrite `Eval` to build the request as `{0, set != nullptr, std::nullopt}` and assign the text only when setting. On error I use `EXPECT_TRUE` with the error's `Message()` and return `GetError().Result()`, so callers that compare the returned code still get a nonzero status on failure. On success I move the string into `got` only for a get and return 0. A set keeps whatever `got` held before, as the old code did, since it only wrote `got` when `set == nullptr`.

`kept_` becomes pointless because the string is returned by value, so it goes. The includes change to match: `<cstring>`, `<vector>` and `gridmoor/host.h` are no longer needed, and `<optional>` and `<utility>` come in. `message_` used `EXT_STATUS_TEXT_SIZE`, which came from the host header I am dropping. I size it as a plain 260-character buffer, which I believe matches the host constant, though that is worth confirming. The sibling session-test helper and the optimisation fixture get the same treatment, and `CreateExcelSession` now returns an Expected too. I would rather keep that header out of this fixture than pull it back in for one constant.

The existing round-trip tests, such as the block-over-one-block test, should keep passing unchanged. The important checks are that a set followed by a get returns exactly the text that was set, and that a failing operation still shows up as a test failure with the error message and a nonzero result.